Loading a run into PostgreSQL takes several round trips today: the run row goes in on its own, then its facts stream in through a separate bulk copy. If a file for the same computer has already been loaded, that should be detected and nothing written. A run should also never end up stored with only part of its facts. I want storing a run and its facts to be one atomic step with a single round trip. It should report whether the run was new, and fail loudly if the server kept fewer facts than were sent.

Right now `InsertFacts` takes a `run_id` the caller already has, so the run row has probably been written by an earlier statement. It then opens `COPY facts ... FROM STDIN`. It builds text-format lines with `AppendCopyField`, which escapes backslash, tab, newline and carriage return. It flushes the buffer through `Send` whenever it passes 60 KiB, and ends with `PQputCopyEnd`. Last, it reads and drains the results. That is at least two exchanges with the server for each run, plus the COPY protocol's own back-and-forth. Whether a run is new has to be settled before the facts go in, and keeping everything atomic depends on whatever transaction the caller has opened.

COPY cannot be folded into an `INSERT ... RETURNING`, and it cannot be made to depend on the outcome of another insert. A multi-row VALUES insert would need a placeholder for every field of every fact, and a large file would run into the protocol's parameter limit. So I'll pass each column of the facts as one array parameter. A single statement, `StoreRunWithFacts`, then does the whole job. A `run` CTE inserts into `runs` with `ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id`. A `stored` CTE selects from `run` cross-joined with `unnest(?::integer[], ?::text[] ×5)`. The final SELECT returns both the run id and the count of stored rows. On a conflict, `run` is empty, so the cross join inserts nothing and the run id comes back NULL. I map that to `std::nullopt`. The parameter count stays fixed at the twelve run values plus six arrays, whatever the file's size.

Because the arrays travel as text literals, they need their own encoding. `LineArray` joins the line numbers inside braces. `TextArray` double-quotes every element and backslash-escapes `"` and `\`. Since every element is quoted, an empty string stays an empty string rather than turning into an empty element, and a value that reads "NULL" stays text rather than becoming a null. Tabs and newlines need no escaping inside quotes, which is why the COPY escaper and `Send` can go. I'm assuming parameters are sent as text, with `?` turned into `$n` by `NumberPlaceholders`. Non-ASCII text passes through byte for byte, though I should confirm that the client encoding is UTF-8.

The edge cases are these. An empty fact list gives `{}` for every array, `unnest` yields no rows, and a count of 0 matches `facts.size()`. The arrays all have the same length, so the multi-argument `unnest` never pads with NULLs. If the count doesn't match, or comes back NULL, I throw a `DatabaseError` of kind `kOther` saying the server stored the run only in part. That way a silent short insert becomes an error rather than a run with missing facts. A missing result row is treated the same as a conflict.

Other parts have to follow. The `Database` interface needs `StoreRunWithFacts` in place of `InsertFacts`, and the SQLite backend needs a matching implementation. Callers that insert the run and then its facts need to switch over. `kRunColumns` must name exactly twelve columns in the order the `run` vector supplies them, so I should check it against the placeholders. The bulk-load floor benchmark already reports CPU seconds next to wall time, which gives something to compare this path against.

Tests should round-trip facts whose text contains double quotes, backslashes, tabs, newlines, empty strings and Japanese or accented characters, and check each field after loading. They should also cover a run with zero facts. Loading the same file for the same computer a second time should return no id and leave the fact count unchanged.